SIGTERM and SIGINT are not handled reliably for the whole life of the program. They are caught only from the first line of `main`, so a signal that arrives while libraries are still initialising kills the program outright. When the desktop session is destroyed, both signals go back to their default action, so a signal during teardown ends the program half way through. A signal during start-up only takes effect once Qt's loop runs. Both signals should be held from the very start to the very end of the process, and should end start-up early by the normal quit path.

Today `DesktopSession` owns the termination-signal machinery. Its static `holdTerminationSignals()` lazily creates a non-blocking, close-on-exec pipe and stores the write end in an atomic. It then installs an `SA_RESTART` handler for SIGTERM and SIGINT that writes the signal number as one byte into the pipe. `catchTerminationSignals()` puts a `QSocketNotifier` on the read end, and its slot drains the bytes and calls `shutdown()`. The destructor undoes everything: it resets both signals to `SIG_DFL`, clears the write end and closes both ends of the pipe.

That reset is the main problem. Once the session goes away, the program is still destroying the window, the program object and shared services. A SIGTERM arriving then takes the default action and kills the process in the middle of that. The other gap is at the front: `main` calls the hold as its first statement, but constructors in linked libraries run before `main`. Also, nothing in start-up checks whether a signal has already arrived, so a long launch runs to completion before the notifier ever fires.

The pipe and handler are process-wide state, not session state, so I am moving them into a platform-level unit. It needs four entry points: hold the signals, expose the read descriptor, drain pending bytes, and report whether a termination was requested. I considered keeping the static on `DesktopSession` and simply not closing the pipe in the destructor. That would still leave `main`, a pre-`main` hook and `Program`'s launch depending on an app-layer class just to ask "was a signal seen?". With the platform functions, the session only wraps the descriptor in a notifier, and its destructor drops the notifier and leaves the handlers and pipe in place. The hold also runs from a `.preinit_array` entry, so it happens before other initialisers, and again at the top of `main` for a loader that skips that hook. The hold therefore has to be idempotent: it creates the pipe only once and re-installing the handlers is harmless.

Some edge cases need care. A signal before any session exists must stay in the pipe, so the notifier fires as soon as Qt's loop starts. That is why the slot drains and then calls `shutdown()`. A signal after the session is gone now just sits unread, which matches the new destructor comment. The "requested" query has to be callable from ordinary code without draining the pipe, because the notifier still needs to see the byte. I probably want it backed by a flag the handler sets alongside the write. Start-up should check it between the expensive steps: after command-line parsing, after creating `QApplication`, and before constructing `Program`. It should also be passed in through the setup's `launchCancelled` so the launch can stop at its next step. An early exit returns 0, the same as a normal quit.

Beyond this file, the header loses the static declaration and its comment now points at the platform hold. `main` becomes a thin wrapper that holds the signals, runs the program, and then ends the shared services. Tests should pin down four things. Raising SIGTERM before a session exists leads to `shutdown()` once the loop runs. Destroying a session leaves a non-default handler installed for both signals. Raising a signal sets the requested flag without killing the process. A second session created later still picks up a byte that is waiting in the pipe.